After an install, the installer window's summary says too little, and what it says is wrong for the case. A success gives only the pack title, folder and file count. A failure gives a bare error line. The handoff details vanish entirely once an install report exists. The summary should use the same wording the install step reports elsewhere: title, version, host app, size, files kept because the user changed them, and the receipt path. The handoff details should still appear after it.

Right now MakeSummary builds its own two sentences when an install report is present. For success it uses "window.summary.installed" with pack, destination and files. For failure it uses "window.summary.failed" with the error. Then it returns early, so the handoff paragraphs and values are never added. The install step already has its own way of phrasing a report, InstallSentence, plus texts for kept files, the receipt and "nothing left behind". The window should reuse those rather than keep a second, thinner wording. So I copy the report and fill in packTitle from the window's title when the report has none, then pass the copy to InstallSentence. On failure I add "install.nothing_left". Each entry in keptFiles gets an "install.kept" line, and on success I add "install.receipt" with receiptPath.

Then I drop the early return. The handoff section still runs, but its lead-in ("kept" or "went on") only makes sense when no install step ran, so I guard it with !install. Separately, the window now takes the report from the flow snapshot instead of from the final outcome, so the summary can show it before the flow finishes. Going back is disabled once the pack is installed. The test should pin the failure paragraphs, including that the handoff values stay (six of them). It should also pin the success paragraphs exactly when there is no handoff: the install sentence, the kept file, the receipt, and empty values.